The main window's source file does too much at once. Alongside building the toolbar, menus and client area, it holds a hand-maintained table that maps every toolbar and menu command to its click handler. It also carries includes it no longer needs and a verbose switch for command-line handling. I want the command-to-handler dispatch to live in its own place, outside the form's implementation file, and the remaining code trimmed. The file should be easier to read and change. Clicking any button or menu item, closing the window, and opening files from the command line must all behave exactly as they do now.

Today the form wires every toolbar button and menu item through one private member, runCommand. It holds a static constexpr array of pointers to TMainForm member functions, listed "in the order of MainCommand": the ten SeSkinSpeedButton click handlers, then N7Click, C1Click, and so on through Compare1Click. A static_assert ties the array length to MainCommand::None, and the command indexes the array unless it is None. Both createToolBar and createMenu pass a lambda that calls runCommand. The mapping is pure bookkeeping that grows with every new command, and it sits in the middle of a file whose main job is building the window.

I want to pull the dispatch out into a free function that takes the form by reference and the command, declared in a header of its own next to the other form helpers such as MenuBuilder and LanguageMenu. The two lambdas then call that function with *this instead of a member. I could have kept the member and only moved the table into a separate translation unit. But a member still needs a declaration in the class, and the class header would keep advertising a private helper that has nothing to do with the form's state. A free function keeps TMainForm's interface smaller. It does depend on the click handlers being reachable from outside the class, so I need to check how they are declared. If some are private, the new function has to be made a friend, or those handlers have to become accessible.

The ordering constraint is the main risk. The table and the enum must stay in lockstep, so the static_assert against MainCommand::None has to move with the table. None must still mean "do nothing", because the builders probably use it for entries with no action, and indexing with it would read past the array.

While I'm in the file I'll tidy a few other things. closeEvent only sets the event's accepted flag from FormCloseQuery, so it can be defined inline in the class header. That header then needs QCloseEvent, and the implementation file no longer does. The implementation file also includes QPainter and MeasurementRecord.h without, as far as I can tell, using them here. I'll drop them and rebuild to confirm. The header already pulls in QPainter, and any real use of MeasurementRecord.h probably moves along with the dispatch code. HandleCommandLine switches over CommandLineKind with an empty None case. I'll rewrite it as an if/else chain on the returned kind: MeasurementFile draws the measurement, RecordFile starts MOpenTimer, and anything else does nothing, which is the same as before.

The form's class declaration loses runCommand. Anything else that called it needs a look, though it was private, so probably nothing outside the form did. The new header must be included wherever the lambdas are built.

A test should go through every MainCommand value below None and check that it reaches the same handler as before. This catches any reordering slip in the moved table. It should also check that None is ignored. Beyond that, closing the window should be accepted or refused according to FormCloseQuery. A measurement-file argument should trigger a draw, a record-file argument should start the open timer, and no argument should do neither.